The Entity List and Entity Help windows are bare named dialogs. The help page is bolted onto its dialog from within the object properties code. Neither window follows a language change the way Object Properties does. Both should be real dialogs that retranslate when the user switches language.

At present cEntityListDialog and cEntityHelpDialog are thin cNamedDialog subclasses, each only setting a title. The help window's content comes from a helper in the object properties code. That helper creates the dialog on first use, finds or adds a QTextBrowser named "helpText", sizes the window and sets the HTML. retranslateAll in the main window retranslates the tool bars, objectPropertiesDialog and faceDialog, but not these two windows. So after a language switch their titles, and anything else they show, stay in the old language.

I'm moving both dialogs into their own headers under dialogs/editing and giving each a retranslate method. The help dialog gets a setHelpText method and owns its page. Object properties then goes through App_ShowEntityHelp or setHelpText. In retranslateAll both dialogs are created lazily, so I guard each call with a null check, the same way objectPropertiesDialog is guarded. A test should switch language with each window opened and with it never created, then check that the titles update and nothing crashes.